When writing the plug-in into a folder fails (the disk fills up, the folder is read-only, or After Effects holds the old plug-in open), the installer can damage or replace the plug-in that was already there, or leave a half-written file beside it. A failed install should leave the previous plug-in exactly as it was, with no stray file in its folder. Each failure should also keep the Windows error that caused it, so the log can say why. As now, one failed folder must not stop the other folders from being tried.

Today the worker probably opens the final Velkor.aex path in the maker folder and writes the embedded resource straight into it. The fake file system works the same way: `fail_writing(file)` fails a write to that exact path, and `write_attempts(file)` counts writes to it. That is the root of the problem. Once the real file is opened for writing, any failure part way through leaves it truncated or partly overwritten. A plug-in that used to work is now broken, and the user gets only a status code with no reason attached.

The fix I want is to write to a sibling file and move it into place only when every byte has landed. The Windows-side test pins the name as Velkor.aex.partial next to the target. If anything fails, the partial file is deleted and the old plug-in is never touched. Because the bytes no longer go to the final path, the fakes have to follow: `fail_writing_in(maker)` fails any write inside the folder, and `writes_in(maker)` counts writes there. The retry test and the whole-run test in the UI suite both have to switch to these. I also need a record of why things failed. A `pluginError` vector in `ThreadWorkData` holds the Windows error for each folder. The worker writes it before it publishes the status, and it is read only after the join, so it needs no atomics of its own.

I could have kept writing in place and, on failure, rewritten the old bytes from a backup I had read first. That doubles the I/O, and it still loses the old plug-in if the restore fails too. A temporary file plus a replace is simpler and does not have that gap.

Each failure has to map to the right status and error. A read-only maker folder makes creating the partial fail with access denied, reported as kFileOpenFailed. A plug-in held by After Effects must also come out as kFileOpenFailed with a sharing violation, not as a write failure, and no partial file may be left behind even though the bytes could be written. The worker therefore has to notice the held file at open time, or treat a failed replace as an open failure, and clean up either way. A disk that fills half way through is kFileWriteFailed with disk full, and the partial is removed. Resource failures happen before any file is touched, so their error stays 0.

When no folder can be made at all, the result should be kFileOpenFailed with path not found and nothing written. That covers a missing plug-in folder, and a plain file sitting where the Quintrel folder should go. Both cases must report the same path-not-found error, whatever Windows returns when the folder creation fails.

The failure table test should put an old plug-in in place before each case runs. It should then check the expected status, the exact error, that the old bytes read back unchanged, and that the maker folder, seen through `host_path`, holds exactly one entry. It should also keep checking that the next folder is still attempted. A separate loop covers the two no-folder cases. The fake file system needs `make_read_only`, `fail_writing_in`, `writes_in` and `host_path`, and the error constants have to exist in pelsdk::platform. On real Windows, the Busy folder's held file should still read "loaded", with no partial beside it and a non-zero error.